Converting a note's line breaks to CR LF currently copies the text one character at a time into a scratch string, although most notes have no line break at all. The conversion should be cheaper, and its exact results should be covered by a test so they cannot drift.

Right now CardDraft::AppendNote returns early on empty text. Otherwise it walks every character into a temporary string. It skips a CR that is directly followed by LF, turns any remaining CR or LF into "\r\n", and copies everything else. It then joins that string to slots[kNote], putting "\r\n" first if the note already has content. I want to keep that behaviour and drop the per-character copy. I plan to jump from break to break with FindEither, probably an existing helper that finds the first CR or LF from an offset. I still need to check what it returns when nothing is found, because the loop condition relies on i < text.size(). Each run between breaks goes into the note in one piece, followed by "\r\n". A CR LF pair advances two characters and a lone CR or LF advances one. The tail after the last break is appended at the end.

The test should pin down several cases. Text with no break must come through unchanged. Mixed LF, CR and CR LF must each become one CR LF. A CR followed by CR LF must give two breaks. A CR at the very end must still count as a break. An empty second text must add nothing, because of the early return. A text that is just "\n" must add both the separator and its own break.